The first wizard page, the one listing the source files, cannot be translated: every text it shows is fixed English. This covers the column headings, the file-type names in the open dialog, the note about unreadable files, the "nothing ticked" message, the size estimates with their notes and the total line. Counts are also handled by picking between a fixed singular and plural sentence, which fails for languages with other plural rules. The page should show all of its text in the user's language and use proper plural forms, in step with the other pages that are being made translatable.

Today the page builds every visible string with QStringLiteral, QString::fromLatin1 or QString::fromStdString. The column table kColumns holds plain English titles, and SetUpColumns turns them into QStrings as they are. FileFilter returns one long literal in which descriptions and extension patterns sit together, separated by "|". The unreadable-files message and EstimateTotalText each choose between two English sentences depending on whether the count is one. The size texts come from planning code as std::string, through size_text and plan.size_limit.summary, and are wrapped with QString::fromStdString. None of this passes through Qt's translation machinery, so lupdate finds nothing and no .qm file can change the page.

For the column table I keep the constexpr array of const char* and mark each non-empty title with QT_TRANSLATE_NOOP under the "SourceFilesPage" context, then call tr() where the column is inserted. The first column has an empty title, for the tick box. I must not run that through tr(), because an empty source string is not a real message and could pick up something odd from the catalogue. I only translate when the title is non-empty and pass an empty QString otherwise. Free functions such as expand_folders and unreadable_message are not members, so they use QCoreApplication::translate with the same "SourceFilesPage" context. That keeps all of the page's strings in one group for translators.

The file filter is the delicate part. If I made the whole literal translatable, translators would have to copy the pattern lists and the "|" separators exactly, and one slip would break the dialog. So I split it into a table that pairs a translatable description with an untranslated pattern string, and I assemble the filter in a loop. A translated description could still contain a "|" by accident. I strip that character from it, and a comment records why. The loop ends each entry with "|" and adds a final "|", so the untranslated result stays "...|*.*||" as before. The first entry lists the same extensions in the same order, so the English output should match the old literal character for character. A test should pin that down.

For counts I switch to %n plural forms through tr's disambiguation and n arguments, one message each for the unreadable files and the ticked-file total. The English wording then becomes "%n file(s)...". It probably needs an English numerus translation so that users do not see "1 file(s)", and that still needs a look. I also move the trailing newline out of the translatable text in unreadable_message, so translators never have to reproduce it. The suffix " (and %1 of unknown length)" stays a simple %1 message. The "?" shown for an unknown size stays literal.

The sizes and the size-limit notes come from the planning layer as std::string, and that layer has no access to tr. Rather than translating inside planning, I route them through the shared helpers in shown_texts.h: ShownSize for a byte count and ShownSizePlan for the plan's size data. The settings page and the conversion list view use other helpers from the same header for their choices, limits and progress. This means the plan needs to expose structured size information (plan.size) and not just a ready-made English summary. That part of the planning code has to change with this, and I should check its other users.

Tests should check several things. The untranslated filter string must be byte-identical to the old one. A translated description containing "|" must come out stripped, leaving the filter structure whole. The tick-box column heading must stay empty. The estimate total and the unreadable message must give correct singular and plural text for one file and for several. Finally, lupdate should extract every new "SourceFilesPage" string, including the QT_TRANSLATE_NOOP entries.